When a test comparing wide strings fails, surrogates and values past U+10FFFF appear in the same <U+XXXX> form as real characters that are only escaped, such as tabs or quotes. The two cases look the same. Anything that is not a character should instead appear as the individual bytes it is written in, so a broken string can be told apart from an escaped one.

Today the WideString printer checked by PrintsAsQuotedUtf8 writes an escaped character and an invalid code point the same way. The tab, the quote and U+202E come out as <U+0009>, <U+0022> and <U+202E>. The lone 0xD800 and the out-of-range 0x110000 come out as <U+D800> and <U+110000>, as if they were characters. I want the invalid values to appear as the bytes the encoder produces for them, each shown as <0x..>. So 0xD800 becomes <0xed><0xa0><0x80>, and 0x110000 becomes the four bytes <0xf4><0x90><0x80><0x80>. The escaped characters and the valid UTF-8 keep their current expectations in this test. I will update the comment above the test to state the rule.

The printer should live in one shared test header, host_string_printers.h, and every test source that prints WideString should include it. gtest only uses a PrintTo overload when the overload is visible where the value is printed. A source that does not see it probably falls back to dumping raw object bytes, which is the output this test guards against. That is why the include also goes into each of the other test files, not only this one. The test should fix the exact byte sequence for a surrogate and for a value past the range. It should also keep covering the escaped characters, text too long for inline storage, and the empty string.